Rebuilding the title index currently releases every query, including the catalogue list, even though that list reads only AnimeInfo and the build never touches AnimeInfo. The catalogue list should stay open through a rebuild, with only the queries over the rebuilt tables released. The per-row insert loop also repeats field-by-name lookups it does not need.

BuildTitleIndex disables the timer and then releases AllQueries() before it recreates MyList and AnimeTitles. Those queries have to let go of the tables being recreated. The catalogue list, however, reads AnimeInfo only, so releasing it does nothing useful and costs the user its open state. I will pass ReleasedQueries an explicit array of titleGrid_, namesGrid_ and tempGrid_, and add a comment saying why the catalogue list is left out. I am not narrowing AllQueries() itself, because other callers probably do need every query released. The main risk is a query that reads AnimeTitles or MyList without my knowing. The grid and names queries do, and tempGrid_ is iterated during the build, so all three stay in the list.

While I am in this function, I will look up the AID and Title fields of AnimeTitles once, before the loop, and reuse them for each inserted piece. The rows written stay the same. A test should check that the index still holds every title and synonym piece, and that the catalogue list stays active after a rebuild. The manual-SQL following test may now need an explicit RebuildCatalogueList before FollowTitleGrid, so that test needs a look.